When an a-x file gives a phase end-member proportions that sum to 0 at its starting guess (for example white mica in pm-axmica.txt), the run carries on. It then reports meaningless modes of 0.001 for every phase at every point. The run should stop instead, with a message that names the phase and the file and says that the proportions must sum to 1.

checkstartingcomposition returns at once for phases with order or when legalcomp(k) passes. Only after that does it build x from the var guesses. A proportion polynomial whose coefficients cancel therefore goes through unchecked. A phase's composition is its end-members' compositions weighted by proportion and divided by the sum of the proportions. A sum of 0 gives NaN or no composition, and downstream it turns into the uniform 0.001 modes. I evaluate every s.prop[j] at the starting guess with evalpoly and add them up. If the sum is not finite or its size is 1e-9 or less, I bomb in "setupphases", naming s.name and axinfo.axfilename. The message says "0" or "no number" to match the case. The early return has to move below this check so that ordered phases and legal compositions are checked too.

This only tests the starting guess. A phase could still lose its composition during the solve. So massbalancemodes also needs guards written so that NaN fails them: `!(fabs >= floor)`, `!(x >= 0)`, and a finite total. A fault test should swap a coefficient in pm-axmica.txt and expect the exact bomb text. A residuals test should feed a NaN nlex into calcmodesafternle and expect ok false with modestatus 0.